On Linux, pressing or releasing Ctrl, Alt or Super while the clippings list has focus often fails to show or hide the rows' shortcut labels right away. The labels lag one keystroke behind, or stay stale until something else redraws the row. They should appear and disappear the moment the modifier changes.

Right now flagsChanged asks QGuiApplication::queryKeyboardModifiers, or the configured keyboardModifiers hook, for the held keys. Under X11 a modifier key's own event carries the state from before that key, and the query probably lags the same way. So a Ctrl press reads as nothing held, and its release still reads as Ctrl. Separately, TLClippingCellView::updateClippingIcon only stores shortcutLabelText_ and never asks for a repaint, so even a correct flag change is not drawn. I plan to work out the state after the event from the QKeyEvent itself: add the key's own modifier on a press, remove it on a release, and pass that into flagsChanged. Super, Meta and Hyper all map to Meta. The configured hook still wins when it is set, so tests can inject modifiers.

In the cell, I update the label and call setNeedsDisplay only when the label text actually changes, so repeated updates don't redraw. The cell test should count redraws: one when flags go to 0x100000, none on a repeat update, one more when flags return to 0. A panel test should send raw key events with the "before" modifiers and check the flags. It should cover two modifiers held together showing nothing, and releasing Shift while Alt stays held bringing Alt's labels back.